When the local-database builder writes a script for a MySQL target, the tables and indexes it emits do not fit MySQL's rules. An index on a long text or blob column comes out without a key prefix length, so MySQL rejects the CREATE INDEX. Some column definitions also need adjusting before MySQL accepts the table. Scripts for MySQL should load cleanly: columns fitted to MySQL, and indexes carrying prefix lengths where MySQL needs them. Output for other targets and the direct SQLite copy should stay as it is.

Today `CopyTable` calls `IndexStatements` early, before the script path has settled the column definitions. That function walks the source's indexes through `TDBTableDefs::GetIndexes`. It skips a lone UUID index and duplicate names, and when an SQLite copy exists it skips indexes already there. For each index it builds the finished CREATE INDEX text with `GetSqlCreateIndexStatement` and records it in `FIndexes` with its caption. `CopyTableToScript` gets those finished strings and writes them after the CREATE TABLE. By then `defs` has been reworked: fraction digits are read, and the streamed rows decide some column types. The index text was fixed before any of that, so it cannot reflect what the columns turned into.

MySQL needs a key prefix length on an index over a TEXT or BLOB column. Whether a column needs one, and how long it may be, depends on the final definitions. So the statements have to be built late, from the definitions, not early as opaque strings.

I'll split the work in two. `CopyIndexes` returns the `TIndexDef` values the copy gets, renamed to the copy's names, and keeps all the filtering it does now. `IndexStatement` builds one CREATE INDEX from such a def, takes optional per-column prefixes, and registers the statement in `FIndexes` just as before, so `CreateIndex` can still name the index and its fields on failure. `GetSqlCreateIndexStatement` gets a prefix list. It appends "(n)" after a column only when that column has an entry greater than zero. A short or empty list therefore leaves other callers' output unchanged. I could instead bolt prefixes onto the strings after the fact, but re-parsing generated SQL is fragile, and passing the defs keeps one builder for every dialect.

In the script path, when `FTarget` is `drMySQL`, I call `FitMySQLColumns(defs)` before writing the CREATE TABLE. Each index's prefixes come from `MySQLIndexPrefixes(index.Columns, index.Prefixes, defs)`, so they are worked out against the fitted definitions. Other targets pass an empty list. The SQLite path just maps the defs through `IndexStatement` with no prefixes, after the script branch has returned, so its statements and their order stay the same. One small shift: `FIndexes` used to get an entry even for an index the SQLite check then skipped. Now only indexes that are actually emitted get one, which is all `CreateIndex` ever looks up. I still need to check that `TIndexDef` carries `Prefixes` and that both MySQL helpers exist with these signatures. The declarations in the class change to match.

Edge cases to cover: an index whose column list is longer than its prefix list; a prefix of zero, which must mean no prefix; the UUID-only index and duplicate names, which are still dropped; and a table with no indexes, which writes only the CREATE TABLE. Since fitting now runs before the CREATE TABLE, the table and its indexes always agree on column types.

Tests should check several things. A MySQL script with an index on a long text column must emit the prefix in parentheses before the direction. The same table scripted for another dialect must come out with no prefix. A MySQL column that needs fitting must appear fitted in the CREATE TABLE. A direct SQLite copy must still create the same indexes, and an index failure there must still report the caption with the index name and fields.